Several blocking waits that take an optional timeout each turn "now + timeout" into a wait deadline themselves, each with its own overflow guard, and the guards disagree. One clamps negative timeouts to zero; the other does not, so a very large negative timeout such as Duration::min() can underflow there. All timed waits should follow one rule. A timeout too large for the clock means no limit. A zero or negative timeout is due at once.

Today RemoteSessionEventStream::next waits until now plus the timeout clamped at zero, but only when the timeout fits below time_point::max() minus now. Otherwise it waits with no limit. LoopbackByteTransport::await has the same upper guard but adds the raw timeout to now, so Duration::min() would overflow downward. I want one place that maps an optional timeout and a "now" to an optional deadline. An absent timeout, or one past the clock's range, gives none. A timeout at or below zero gives now. Anything else gives now plus the timeout. Then each caller only branches on whether a deadline exists. Taking now as a parameter, with a convenience overload that reads the clock, lets a test fix the instant. I also add a helper that turns a deadline back into the time left, never negative, for code that must pass a remaining timeout along; that code probably still needs a look. The test should cover the exact boundary: max minus now yields time_point::max(), one nanosecond more yields none. It should also check that Duration::max(), 0ns, -3s and Duration::min() map as described.